The trailing comments in this test file, and in several related headers and tests, use hand-padded spacing that the project's formatter would not produce. Running the formatter therefore shows noise. The code should match formatter output so later formatting runs leave it untouched and real edits stay easy to review.

In Fill, two trailing comments are padded with several spaces before the slashes. One is on the strokes.push_back of a stroke no zone holds. The other is on cat->text1, which carries a Latin-1 byte. A formatter run would change both. The cause is probably hand alignment left over from before formatting was enforced. The same style shows up in the codec attribute structs, the pack test helper and the thread handler tests, so this is a sweep across files and not a single-file fix. On a lone line, a trailing comment gets one space before it. In a run of consecutive commented lines, the comments are aligned to a shared column.

I will keep the edits to whitespace and line wrapping and nothing else. Every statement, value and comment text stays exactly as it is. That matters here because the text1 literal deliberately holds a non-UTF-8 byte, and I must not change it. The thread test also gets its concatenated UTF-8 literal split across lines and its case table realigned. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.